The handling of a later start (bring the running instance's windows forward, or open the file that start was given) lives only inside run_windows. A caller that builds its own entry point and instance cannot give the running instance the same behaviour without copying that wiring. It should be available as its own step.

Right now run_windows, once it has the SingleInstance and has opened any file it was started with, connects show_requested to bring_windows_forward and open_requested to open_when_answered. It then enters app.exec(). Those two connections are the whole answer to a later start, but they sit inline. Any other path that runs the application, for example one built around open_launcher, would have to duplicate them and could drift out of step. I'll move them into a function that takes the instance by const reference, declare it in the header with a comment on what a later start does, and have run_windows call it at the same point. That keeps its order the same: after the early return and after the initial open.

I'm keeping the connections free-function based so nothing changes about who receives the signals. Callers probably still need a look to see whether they should now call it. A test could construct an instance, call the function, emit show_requested and open_requested with a path, and check that the windows come forward and that the file reaches the flume window only after any open dialog is answered.